Reading the Layer I and Layer II sample codes is a hot loop in frame decoding, and every code today goes through the general bit reader one call at a time. I want these loops to be faster. The decoded output must stay the same, and frames must still be refused where they are refused now: when a Layer II group code is beyond its table, and when the samples run past the end of the frame body. Today that second case is only found after all the samples have been read.

Right now ReadLayer2Samples calls stream.ReadBits for each code. It does this for the grouped codes and for the three separate codes in the ungrouped case, across twelve groups of all slots. The Layer I reader works the same way. The caller finds an overrun only afterwards, by checking stream.BitsLeft() < 0. So every read pays the reader's general bookkeeping, and an overrun is caught late. The FrameReader now offers a BitCursor. It reads unclamped bits from two adjacent words of the loaded frame. The caller has to make sure every read stays inside the body before it starts. SetPosition then puts the reader at the point where the cursor finished.

I will take a cursor at entry, read every code through cursor.Read, and call stream.SetPosition(cursor) before returning true. On the early false return for a bad group code the stream position doesn't matter, because the frame is refused anyway. I put a GCC unroll 3 pragma on the ungrouped three-sample loop so the per-sample reads flatten. The cursor is unclamped, so the size check has to happen before any reading. Each slot now needs to know its bits per group, and AppendSlot sets groupBits. With grouping that is codeLength, one code per group. Without grouping it is 3 * codeLength. The shared driver adds up 12 * groupBits and refuses the frame if the total exceeds BitsLeft(). Layer I sets groupBits equal to bits.

Tests should check that decoded samples match the output from before for grouped and ungrouped allocations. A frame whose sample bits exceed the body by even one bit should be refused without being read. An out-of-range group code should still return false. The stream position after reading should match the total bits consumed.